Form1's public interface hands out its inner widgets: the text box, Go button, chart frame, text caption and file opener. Only tests and benchmarks seem to need them. I want the window to stop exposing these parts while the tests and benchmarks can still reach them in one shared, consistent way.

Right now the Help test reaches the text box through form.textBox() twice. It sends F1 to it, and it walks its actions() to find the About entry whose shortcut is F1. Other tests and benchmarks do the same thing with goButton(), chartFrame(), textCaption() and fileOpener(). Those accessors are probably there only for these callers, and that ties the window's public surface to test needs. I could make every test a friend of Form1, or have each test call findChild itself. Instead I'm putting small free helpers in one test-support header, such as textBoxOf(form). Every test and benchmark includes it, so the way a part is found lives in one place and can change later without touching callers.

Each helper has to return exactly the widget the accessor returned. If more than one widget of the same type can turn up under the form, a bare type lookup would be ambiguous, so that needs a check. Every caller has to switch over together: this test, the chart details tests, and the copy, analyse and open/paste benchmarks. The existing assertions, such as one HelpWindow and About being the F1 action, then show that the helpers find the right parts.